Text that reaches an edit field without the keyboard is not handled like typing. Ctrl+V does not reliably pass through the key filter. A paste over a selection is judged against the old text, so a separator that replaces the field's own separator is wrongly dropped. Characters are still offered after the field is full. A paste should also be one change that a single undo reverses. A field reached by Tab or focused from code should select all its text, so that typing replaces it. Users should see paste, drop and typing follow the same rules.

Today every typed character goes to keyPress() before QLineEdit takes it. receiveText() covers the context menu's paste, a middle-click and a drop, and our paste() slot hides QLineEdit::paste() so that the context menu reaches it by name. That is fragile: the standard menu connects to QLineEdit's own slot. A Ctrl+V that the hook lets through probably goes to Qt's unfiltered paste as well. The bigger flaw is what a receiver judges against. It reads edit.text(), which still holds the selection the paste will replace. So ",7,5" pasted over the "," of "12,50" loses its first comma when it should keep it.

I'll make the filter's view explicit with a public textForKeyFilter(). While an offer is running, it returns before + kept + after, where before and after are the parts of the text around the selection. Otherwise it returns text(). I'll hold the offer in an optional member set through QScopedValueRollback, so it is cleared even if a receiver does something unexpected. offer() gets a room bound and stops once it has kept that many characters. Room is the max length less the text that stays outside the selection. The kept characters then go in as one insertion, which gives one textChanged and one undo step. Control characters are stripped before offering and are never offered. A read-only edit still takes nothing.

For the paste commands I'll stop hiding the slot. pasteClipboard() becomes a plain method. I'll override contextMenuEvent(), find QLineEdit's own paste() through its meta-object, and route that menu action to pasteClipboard(). In keyPressEvent(), the paste command character, 22, leads to pasteClipboard() when the hook keeps it. The input-method path should use the same offer, so that a commit is judged against the text as it will stand. The typed-key comment in typedBy() needs rewording: Ctrl with Alt is AltGr, which types the Polish letters. I'll add a focusInEvent() override that selects the whole text when the field is reached by the keyboard or given focus by the program. A mouse click should keep the caret where it lands.

Existing tests move from edit.text() to textForKeyFilter(), and calls to paste() become pasteClipboard(). New tests should check the texts seen while replacing a selection: "12", "12,", "12,7", "12,7", ending at "12,75". They should also check that textForKeyFilter() equals text() afterwards. With max length 5 and text "12", receiving "34567" should offer only "345", emit textChanged once, and undo back to "12". Further tests cover Ctrl+V through the hook and selection on focus. The context-menu test helper moves into a shared support header so more suites can use it.